Exporting a recording to the comma-separated or plain-text file is slower than it should be on long recordings. The exporter first builds the whole file as UTF-8 and then converts all of it to GBK in one step at the end. For a large export this means two full copies of the text and a conversion pass over every byte, even though nearly all of it is ASCII. The exported files must stay byte-for-byte the same. The only goal is less time and memory on big exports.

Today csvExportText and textExportText append everything into one std::string: the header lines from appendHeader, the record numbers, the values and the CRLF line ends. finish then adds one more kCrLf and returns utf8ToGbk of the whole buffer. The reserve estimate grows with the record count and the number of channels, so a long recording gives a big UTF-8 buffer. The conversion then reads that entire buffer and allocates a second one of about the same size. Most of the bytes are digits, spaces, commas, tabs and line ends, all ASCII, and they come out of the conversion unchanged. The non-ASCII parts are the Chinese captions such as "标题：", the unit texts and probably the date text, and these repeat on every line.

My plan is to convert while appending. I will replace the output string with a small wrapper, GbkOut, that holds the GBK buffer. When it appends a piece that is pure ASCII, that is, every byte has the high bit clear, it copies the piece as it is. For any other piece it looks the piece up in a map from the UTF-8 text to its GBK form, calls utf8ToGbk only on a miss, and appends the cached result. The map uses a transparent hash with std::equal_to<> so lookups can take a string_view without building a temporary std::string. finish then only appends the last line end and moves the buffer out. The end-of-file behaviour, one further CRLF after the last line, stays the same.

I could instead just speed up utf8ToGbk, or keep the single pass and check for ASCII inside it. That would still leave two full-size buffers and the final pass over every byte. Converting each appended piece with no cache would also work. But the captions and units come back on every line, so calling the converter for each of them would probably cost more than the one conversion we have now. Caching distinct pieces fits the way this data repeats. The record number in appendRightAligned6 and the value texts are almost always ASCII, so they take the fast copy.

For correctness I have to convert each piece on its own. That gives the same result as converting the joined text only if utf8ToGbk works character by character. A piece must never end in the middle of a multi-byte sequence, and the converter must keep no state across boundaries. The pieces are whole strings such as titles and units, so I expect no split characters. Still, I should check how utf8ToGbk deals with invalid UTF-8. If a channel title holds a broken byte, the output should match what the whole-buffer conversion gave. The cache needs a bound, since title or value texts could vary a lot. When it reaches kLimit entries I clear it. That is crude but correct, because entries are only a cache. The char overload is only for ASCII, and the callers that use it have to keep to that.

Every function that takes a std::string& out has to switch to GbkOut&: appendRightAligned6, appendValue, appendLine, appendHeader and finish. Any other helper in the file that writes into out also needs a look. GbkOut has to supply reserve, append(count, char) and both += overloads so that the existing call sites compile unchanged.

Tests should compare the new output byte for byte with the old one, that is, utf8ToGbk of the whole UTF-8 text. This should cover the CSV layout for the live origin and the other origins, the tabbed live text layout and the padded layouts. The inputs should include Chinese titles and units, an empty channel list, and enough distinct non-ASCII strings to force the cache to clear at least once. One case should pin down the trailing extra CRLF. Another should use record numbers longer than six digits.